Every HTTP client request today pays at least one trip through the executor before its bytes reach the socket, even when the socket could take the whole request straight away. For latency-sensitive callers such as order submission, that pass adds delay and lets other queued work run first. A request the socket can accept at once should be written in the caller's own turn. A request too large to go at once must still arrive whole and in order.

Right now HttpClient::request builds the head and body buffers and hands both to asio::async_write. Even when the kernel buffer has plenty of room, the coroutine suspends and only resumes after the executor gets to the completion, so anything posted just before the request runs first. The fix I want is to try a synchronous, non-blocking write first through a writeNow helper on NetStream. On a plain TCP socket it flips the socket to non-blocking and calls write_some. It treats would_block and try_again as zero bytes written, not as an error, and it returns 0 over TLS, because those records have to go through the TLS stream. If the socket takes only part of the request, I have to work out where the split falls, which may be inside the head or inside the body, and async_write the remainder from there. A real error takes the existing close path. The WebSocket batch writer gets the same treatment, and there its deadline watchdog should only be armed once a wait actually happens.

The test needs to pin down two things. First, on a kept connection, a small request is written before a handler posted just before it gets to run. The request records writtenAt, and it should be no later than passAt. I don't check this on the first request, because that one dials a new connection and has to wait anyway. Second, a 32 MiB body, far larger than the socket buffer, forces the partial-write path and must reach the server byte-for-byte, after the earlier bodies and in order.